Replaying a recorded NMEA log today pours its lines into the window as fast as the window takes them, so the display and the time-to-first-fix in the title bear no relation to what the receiver actually did. Replays should play back at the log's own pace, or at a chosen speed, and it should be possible to seek within them. The time to first fix should stay meaningful throughout.

Right now the header's ReaderLink carries only the handle, target, id and run flag, and OpenLink drops the chosen baud index once it has configured a port. A replay file is opened without sharing and read straight through, so nothing holds the line speed or any pacing state. To pace a replay, I give each reader block its own pacing object, created in OpenLink only for replays and freed along with the block. It is null for a port. I also keep the baud rate, so a log without receiver times can be paced at line speed. An out-of-range baud index falls back to 4800. Keeping the object per link rather than global ties its lifetime to the link and avoids a stale gate once the link closes.

The window needs to reach the gate from the UI thread. That lets it read log times, count seeks and measure time to first fix in the log's own time. So I expose an accessor that returns null when no replay is open. The block must be freed on every failure path. The replay file must be opened with FILE_SHARE_READ so an index thread can read it alongside. Tests run replays at Fastest and add a paced test that ends normally and seeks back after the end.